The Python package has been regrouped into subpackages, but the compiled speedups module still names the old flat modules in its comments and docstrings. These include vexo.traceindex, vexo.tracenodes, vexo.store.documents and vexo.utils. Update them to the current module paths so the help text and comments point at code that exists.

This module's header comment and the docstrings in module_methods still name the flat layout. index_document's docstring says "as vexo.tracenodes reads them". summarize_document's says "What vexo.store.documents lists". The header ties the compiled pieces to vexo.traceindex, vexo.store.documents and vexo.utils. Those modules now live at vexo.trace.index, vexo.trace.nodes, vexo.trace.summary and vexo.common.ids. The docstrings are what help() shows, so users are sent to modules that no longer exist. Only text changes here: the method names, the METH_ flags and the signature lines stay as they are.

The safe-values header and init() need the same treatment. init() imports vexo.safe_values at runtime and must now import vexo.values.safe, or importing fails. That makes it the one real behaviour risk. A test should import the extension, call summarize_document and index_document, and check that the docstrings name the new modules. I'll also grep the C++ sources for any remaining old dotted names.